Matching one rendered pair still reaches into shared run-wide state. The pair's corner lists, its exposure observation and the debug dump's output directory all come from globals or from the environment. That means pairs cannot be matched independently, for example side by side on several threads, without trampling each other's lists. The dump of a pair's marked images should work only from what that pair's matching produced and from a directory the caller supplies. The images it writes should stay the same.

Right now the dump routine takes its directory as a C string. A separate helper, dumpDir, reads the KORVEL_DUMP environment variable and returns null when it is unset or empty. When drawing, dumpPair uses the globals good, bad, ignored and good_in_b pulled in through app/globals.h. Ignored corners get blue marks of radius 1 and bad ones red marks of radius 3. Each good corner gets a green mark of radius 5 in A, and its partner from good_in_b gets the same in B. The matching code also fills those globals, cleared by resetPairLists, and observeExposure appends the pair's exposure observation through addExposure. That shared state is the obstacle: a pair's results cannot live on their own.

I'll have dumpPair take a std::string directory and a CornerLists that belongs to the pair. Inside, local references named good, bad and ignored keep the drawing loop as it is, and goodInB replaces good_in_b. The globals include and the cstdlib include both go. dumpDir goes too. Deciding whether and where to dump becomes the caller's job, probably wherever the environment is read now, and that still needs a look. Every caller must now pass the pair's lists, presumably taken from the PairMatch that matchRenderedPair returns. The dump declaration in the header has to change to match. Goodness still indexes goodInB by position, so the two vectors must keep the same length. A test should check that dumping from a given CornerLists marks exactly those corners in the images it writes.